The settings-file tests call SeedDefaults() and throw its result away, so a seeding that fails goes unnoticed until some later, less obvious assertion breaks. If the build treats a discarded result as a warning or error, these calls also get in its way. Each seeding in these tests should check that it succeeded. While I'm in the test sources, they should also be brought back in line with the project's formatting: include order, the line-length limit, and reading error text through the shared test helper rather than a Status member.

Today most tests in the settings-file suite start with a bare settings_.SeedDefaults(), or SettingsFile(files, process_).SeedDefaults() in the hand-edit table, and use nothing it returns. The later checks (the golden first_start.ini, the 24 lines, the 23 key names, the Program= line) catch a broken seed only indirectly, and they point at the wrong step. SeedDefaults probably returns a Status-like value that converts to bool, and maybe it is marked [[nodiscard]]. I need to confirm that before relying on it. Either way, the outcome should be asserted where it happens.

I'll wrap every one of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Most of these tests go on to compare contents, and those comparisons are still worth reporting even when seeding says it failed. An alternative is a fixture helper that seeds and asserts in one place. But the calls sit on different objects: the fixture's settings_, and a temporary SettingsFile over a local MemoryFileServices in SeedingAfterHandEdits. Inline expectations keep each test readable as it stands. The tests that already look at a seeding result's stored and use_built_in fields stay as they are.

Edge cases need care. SecondStartLeavesTheFileAsItWas makes the file read-only before the second seed, and the test's own comment says a start that needed to write anything would fail there. So expecting true there also pins down that an unchanged file means no write at all. NothingStoredWhereNoFolderCanBeMade seeds with both /usr/bin and /home/user read-only, and it still checks that AllFiles() is empty. If I expect true there, I am claiming that SeedDefaults' return does not count "no folder could take the file" as a failure. I must check what SeedDefaults actually returns in that case and make sure this expectation matches it, not guess. The same goes for UserConfigFolderWhenTheProgramFolderCannotTakeTheFile and the one-level redirect test, where seeding fills a file that was empty.

Alongside this I'm cleaning up formatting that the formatter would flag. "error_of.h" is out of alphabetical order among the includes here and in the profile-store test. Several EXPECT_NE(... ErrorText(...).find(...)) << ErrorText(...) lines run past the column limit and need the streamed message on its own line. Other test files have the same overlong EXPECT_EQ lines, a misaligned trailing comment, an offsets array split one value per line, and a one-line ReadKey helper, and the FileServices interface has a ReplaceFile comment whose lines overflow. All of these are layout only and change no behaviour.

One more thing changes with this. The Win32 ReplaceFile test still reads delayed.error and refused.error directly. Every other test goes through testing::ErrorText, so that one should too. That keeps tests from depending on how Status stores its message, and probably lets that member change or go away without touching tests again.

As for what the tests should pin down, every seed in the suite must report success where the scenario expects the file to be written or already current. That covers the read-only second start, which has to succeed without writing. The existing content checks stay as they are, now behind an explicit check that seeding itself went through. The test files must still compile with the reordered includes, and a formatter pass over them should leave them unchanged.